Before loading an optional library, the program checks that it carries the publisher's signature, but nothing ties that check to the bytes that are finally loaded. The file could be changed or swapped between the check and the load. A library should load only if it is publisher-signed, nobody can write it during both the check and the load, and nobody already holds it open for writing. Unsigned, wrongly signed, missing or held files must be refused. Separately, the "run without waiting" test only proves that the program eventually ran, not that the call returned early.

Today the signer check, CheckSigner, verifies a file by path alone. It fills in WINTRUST_FILE_INFO with the path and passes no handle, so the verdict applies to whatever the path names at that moment. Any load that follows opens the path again. I want one operation that opens the file once with read access and only FILE_SHARE_READ. While that handle is open, no one can write, rename or replace the file, and the open fails outright if someone already has it open for writing. The handle goes to CheckSigner through a new optional parameter, so WinVerifyTrust reads the same open file. The load happens before the handle closes. Existing callers keep the default null handle, so IsPublisherSigned and IsSignedBy behave as before.

I could simply call IsPublisherSigned and then LoadLibrary. That is exactly the gap I am closing, so the check and the load have to sit inside one held handle. The result is three-way. Loaded is the success case. NotSigned covers a file that cannot be opened or fails the signer check. NotLoaded covers bad arguments or a signed file that LoadLibraryExW still rejects. The module out-parameter is cleared first, so a caller never sees a stale value.

The test should cover each row on a copy in a temp folder:
- the publisher-signed fixture loads;
- the unsigned fixture and the one signed by another party are refused;
- a missing file is refused, because the open fails;
- the signed fixture, while a second handle holds it with GENERIC_WRITE, is refused.

That last row depends on the sharing rules. Our open allows only read sharing, so it conflicts with the existing writer, and the result is NotSigned. Each row needs its own file name, because a module already loaded under the same name would be found by name and could mask a refusal. I seed the module pointer with a non-null value. That way the test shows it comes back null on refusal and non-null only on Loaded. The loaded module is freed and the writer handle is closed per row.

The no-wait test has a different weakness. It ran a recorder with wait on and a zero time-out, then polled for the record to appear. That passes even if RunProgram blocked until the child finished, because the recorder ends quickly anyway. I want a child that does not end on its own. The plan is to copy proc_stub.exe into the test folder and run it with "sleep". I turn the third argument to RunProgram off here; I expect the copied stub may not meet what that flag asks for, but I should confirm what it controls. Two cases go through the same loop: wait off with a long time-out, and wait on with a zero time-out, since zero must mean no wait.

For each case the call must return within the test's bound. Right after it returns, the child must still be running, checked by WaitForNoProcessUnder with a zero time-out returning false. Then I kill everything under the folder and confirm it is gone before the next case, so the second case starts clean.